Test screenshots end up in different places. Most tests write them to a "test-artifacts" folder that sits next to the stage directory, but some write to an "artifacts" folder under whatever the current working directory is. A few tests ignore whether the save worked at all. All pictures should go to one known artifacts location, and a failed save should be reported.

In this file, the main-window screenshot test and the splash test each build their own folder path: the parent of ZV_STAGE_DIR plus "test-artifacts". Each one creates that folder and then saves the image. The splash test throws away the result of save, so a missing picture goes unnoticed. The same three lines are copied into the settings, report, about-box, kit-dir and form-load tests. The kit-button and golden-picture helpers are worse, because they write to a relative "artifacts/" path. I'm moving all of this into the shared GUI test support. SaveTestArtifact creates the folder, refuses a null image and saves as PNG. TestArtifactPath gives back the full path, which the form-load test needs so it can read its file back. Both resolve against ZV_TEST_ARTIFACTS_DIR. That is a new define, so the build configuration probably has to provide it.

In this file, both saves become EXPECT_TRUE(SaveTestArtifact(...)). The splash test therefore starts failing if its picture can't be written. Its pixel checks on the badge colours stay as they are. Folder creation passes an error_code, so it never throws, and a failed directory shows up as a failed save. The kit-button pictures get a "kit-buttons-" prefix so they can't overwrite other tests' pictures of the same windows. The form-load round trip is the check that the helper's path and TestArtifactPath agree.